When a reader's list line only keeps a row in the order it already has, the import counts it as "read so" but never says whether it still matters once the books' agreement orders the row. Such a line may do nothing because the books give that order anyway, and readers can't tell it from one that really holds a sense in place. The ordering should report those idle lines so the list can be pruned.

Today `orderRow` passes `row.readerSenses` to `orderedAroundReader`, which places each reader's sense where the list asked. Those senses carry no record of which list line gave them, or of whether the line merely confirmed the existing order. So nothing afterward can tell a line that held a sense in place from one the ranking made redundant. I also see that a placed sense is kept exactly as the row had it. I'd rather have the reader's synonyms lead and the sense's other synonyms follow in the ranked order.

My plan is to tag each sense noted from a line with that line and with `keptSo`. After ordering, I rerun `orderedAroundReader` with the kept-so senses dropped. If the result is identical, the line is idle. Rerunning is the only honest test, because the agreement ranks decide the outcome and I can't predict it up front. When the headword has other rows, the lines must also leave `readerLeads()` unchanged, so `orderRow` needs to know whether the row is alone. A line with several senses should be listed once. The new `idleLines` list collects the result.

The test uses two kept-so lines. Both count in `readSo`, and neither row changes. "child" is backed by a reverse row, so its line is idle. "mother" lacks a reverse row while "bed" has one, so that line is not idle and must stay off the list.